Tests that need fonts with distinct glyphs, so that a wrong glyph shows up in a rendered picture, have to build those fonts themselves. One test file holds a private helper for this. Other image and virtual-panel tests should be able to use the same patterned fonts from the shared test support, without copying the helper.

Right now the helper that fills TestInputs with patterned glyph bytes is a function in an anonymous namespace inside one test file. It writes i * 37 + i / 32 into the double-byte font and i * 91 + 5 into the single-byte font. Nothing else can reach it. The virtual panel test I'm writing needs register digits that actually differ from each other, so a change in the display is visible. Copying the loop again would leave two versions that can drift apart.

So I am moving it into the shared test support header as an inline function next to TestInputs and Build. It has to be inline because the header gets included from several test files. The function body stays exactly as it is, so what it returns does not change. The original file then picks it up with a using-declaration, the same way it already uses image_test::Add, and its existing tests should pass unchanged. No new test is needed for this step itself.